Across the Python bindings, every call site that receives an engine result and needs to raise on failure repeats the same three-line check-then-unwrap pattern. In generate_scenario_json the distribution mode label is handled this way too. The project wants one uniform, compact way to turn a failed result into the engine error. Mode parsing should behave the same for callers as it does today.

In generate_scenario_json, the string mode_label currently goes to sg::parse_distribution_mode. The code checks ok(), calls raise_engine_err with kInvalidArgument and the error text on failure, and otherwise assigns mode.value() to spec.distribution_mode. The same shape showed up in the order book, vec env and DSR bindings. There, value_or_raise now takes a result, an optional ErrorCode and an optional message prefix, and replaces the old built_or_raise. I am moving this call onto that helper so every binding unwraps results the same way.

The error should still be kInvalidArgument, now written as ErrorCode::kInvalidArgument, and it should still carry the parser's message. I can pass the result inline because nothing else uses the temporary. A test should check that an unknown mode label raises an invalid-argument engine error with the parser's text. It should also check that a valid label still produces the same scenario JSON for a given seed.